Taking back a change whose save failed costs a full fresh allocation of the base. With a large grid this can push resident memory up by a whole extra copy at the moment it is taken back. Taking it back should reuse the memory the document already holds.

Right now BaseDocument::PutBack takes its BaseState by value. A caller that keeps the snapshot, as one probably does after a failed save, has to copy the whole state just to call it. That copy allocates new pages for the grid. It is then moved into base_ and the old buffer is dropped, so peak resident memory briefly holds an extra copy and the freshly touched pages stay resident. I will take the state as a const reference and copy-assign state.base into base_. Copy assignment can write over the storage base_ already owns. For the companions, Kind::Held(state) now reads from a const state, so I drop the std::move. I still need to check that FromState and HadFile accept a const argument.

The declaration in the header changes to match. Callers that passed a temporary or used std::move still compile. Whether they should keep the snapshot instead needs a look. The resident-memory benchmark's helper should build the document from the generated base and SaveAs it. The benchmark should then show that resident bytes barely grow across a PutBack of a large grid.